Converting MPEG-2 transport streams to MP4 handles too few real-world recordings. MPEG-1/2 audio (MP2/MP3) tracks are dropped, and only ADTS AAC is kept. When a programme's only video is a type we don't carry, such as HEVC, the user gets a generic "no video" error that doesn't name the stream type. Joined recordings with discontinuity flags come out with broken timing. Large video streams are also copied into memory in full. The converter should keep MPEG audio, report unsupported video by name, respect timestamp discontinuities, and avoid the large video copy.

Right now the demuxer header describes one ElementaryStream layout: every PES payload is gathered into a single `data` buffer, and each PesMark records only an offset and timestamps. TsProgram assumes AAC, so its only audio configuration is an ADTS header. It has no way to say that video existed but was of an unsupported type. The planner checks `p.video.data.empty()` and views the video as one contiguous span.

For video, I'd rather leave the payloads in place in the input as SourcePieces than copy them. Audio is small and is read frame by frame, so it keeps using the contiguous `data`. An `in_place` flag and a `size()` helper let callers ask for a stream's length without caring which form it takes, and the planner switches its emptiness test to `size() == 0`. To handle discontinuities, the flag from a packet's adaptation field has to survive until the next PES start. So I keep a `pending_discontinuity` on the stream and copy it into that PesMark's `discontinuity`; this lets the timing code treat jumps at joins as intentional. For audio I add an AudioCodec enum and an `mpeg_config` alongside `audio_config`, so the planner can choose the rate, samples per frame and sample entry by codec. `unsupported_video` only has to hold a stream type when that is the programme's sole video, and the error text can then name it.

Tests should check an MP2-in-TS file producing an mp4a with the right object type, HEVC-only input producing the named error, and a spliced stream keeping continuous timing across the discontinuity.